Another front end needs to show pieces' lengths exactly as the calculator's table writes them: two decimals in mm, the unit's own decimals in inches. Today that formatting lives privately in the table's file, so the two could drift apart. Both should share one formatting.

Today Length in this file converts with ToUnit. For millimetres, or for a value that is not finite, it hands off to FormatValue. Otherwise it writes fixed notation with UnitDecimals(unit) digits through std::to_chars into a 352-character buffer and left-pads the result to six characters. The other front end has no way to reach this without copying it. I am moving the body into the shared formatting code as FormatLength, next to FormatValue. There it goes through the project's tubrix::ToChars wrapper, probably because the other build's standard library cannot be relied on for floating-point to_chars.

I keep Length here as a one-line forward, so its callers in this file stay as they are. Whether the charconv include here is still needed deserves a look. The other front end strips the padding and turns non-finite values into its dash.

A test should check that FormatLength gives the same output as the old Length for millimetres, for inches, for infinite and NaN values, and for short values that need padding.